On the "My" tab, tapping the message area does nothing useful. It only reports that the message centre is not built yet. Users need that tap to open their messages and reminders, the same way the home screen's notice entries now lead to real pages.

Right now HomeMyViewController::gotoMessageAction checks whether areaTag equals kMessageAreaTag and, if so, calls openNotYetBuilt("message centre"). That was a placeholder. The message centre screen exists now, so the placeholder can become real navigation. I'll include the messages/MyMessageAndRemindViewController header, create the controller, and call setHidesBottomBarWhenPushed(true) so the tab bar goes away on the pushed screen. Then I push it with animation on navigationController(). This follows the pattern the home controller uses for its notice list and notice detail pages, which keeps the tabs consistent.

Two edge cases matter. First, I'll return early for any tag other than kMessageAreaTag, so other tap areas routed through this handler do nothing, as before. Second, if navigationController() is null, nothing gets pushed, and the controller that was just created is probably leaked. I should check whether the platform layer takes ownership of it.

A test should pin down two things. A tap on the message area pushes exactly one message-centre controller with the bottom bar hidden. Any other tag pushes nothing.